An upper date bound in the search filters ("up to" a day) drops records stamped later that same day, because the bound is compared against that day's midnight. Some filters already take in the whole day and others don't, so results differ between screens. Every date range should include its whole first and last day, whatever time of day the stored values or the picked criteria carry.

Today TWhereBuilder::dateTo appends " and column<=DATE" using whatever QDateTime it is given, and dateFrom appends ">=" the same way. A criterion set from a date picker can carry a time of day, and a stored value stamped at 17:30 fails "<= midnight of that day", so the end day is partly lost. One module works around this with its own dateUpTo helper that writes "< next day" through raw(). The generic TModuleWhere path only checks that the value is valid and passes it through. I'll make both builder methods take a QDate. dateFrom uses the day's startOfDay, and dateTo uses "<" the next day's startOfDay. Each adds nothing when the day is invalid, so callers can drop their own validity checks. This keeps the rule in one place instead of copying the workaround.

Then I need to update the callers. The generic condition passes AsDateTime().date(), and the employee query swaps dateUpTo for dateTo with a small helper that yields an invalid QDate for a null field. The existing test that calls dateFrom also needs updating. A test should store one record at 17:30 on a day and one at midnight of the next day. It should then check each module's from/to criteria, with a 09:15 time of day on them, for single-bound and same-day ranges.